Tables that carry a CDX bag written by other programs, with tags on numeric or date keys, open read-only today. Those tags store their keys as 8-byte binary numbers, and the engine only maintains keys it keeps as text, so the whole table refuses writes. Such tags should instead stay current on append and change, sort by their values, and answer seeks with numbers, dates or DTOS-style text. New numeric and date tags should be written in the binary form other programs expect. Text tags the engine already wrote should keep working as they are.

Right now, when a bag opens, `holdsBinaryKeys` looks at each numeric or date tag with an 8-byte key width. If the expression's text width is not 8, the tag counts as binary. If the text is also 8 wide, as it is for dates, the first key's leading byte decides. A binary tag goes down the same `refuseWrites` path as an unmaintainable or missing-key tag, so one foreign index locks the table. `CreateOrder` always builds numeric and date tags from the expression's text width, so the engine's own tags are text tags that other programs cannot read as numbers.

Both forms can be handled once each tag knows its form. `keyInto` then writes the binary form via `cdxBinaryKey`, `seekKey` builds the same form, and `rebuild` and `CreateOrder` pass the flag to `addTag`. There is a catch in the leaves. The bag drops trailing pad bytes, and binary keys pad with zeros, not blanks. If binary keys are rebuilt with blanks, 4096 (C0 B0 00 …) sorts after 4097 (C0 B0 01 …). So the bag has to learn the pad per tag: `normalizeKey` takes a pad, `Tree` and `Node` carry one, and the cache treats a pad mismatch like a width mismatch. The form is only known after opening, so the root check on opening may accept a root leaf that decodes only under the other pad, without keeping it. That check is `rootReadable`.

Deciding the form needs care, and I replace `holdsBinaryKeys` with `chooseKeyForm`. A tag that is not numeric or date, or whose width is not 8, stays text. Otherwise I set it to binary first and then read the first key. This order matters: text keys decoded as binary keep their order, because restored zeros sort below any following byte, while binary keys decoded as text may not. The text test keeps the old leading-byte rule, plus one more case. A key of all zeros is a blank text key, since as binary it would be no number. An empty tag becomes binary, which fits a freshly created bag. If the cursor reports `Failed`, `addBag` fails with the bag's error message instead of leaving the tag out quietly. The `refuseWrites` path remains for a missing key or a tag that is not `isMaintainable`.

Values need a mapping. A date becomes its Julian day, and an empty date becomes 0. In a date tag, a seek with a string must be exactly 8 characters and parse as yyyyMMdd. An empty string returns an empty key, which finds any key, as empty text does. Any other type mismatch gives no key.

Other parts follow from this. `IndexOrder` takes a binary flag from `tag->hasBinaryKeys()`, and `keyOf` sizes its buffer by `keyWidth()` instead of the expression width. `CreateOrder` rebuilds an open tag in place only if its form matches the one wanted. Otherwise it creates the tag again, with a key list 8 bytes wide for the binary form. The bag keeps a tag's pad across a reread when the expression and width are unchanged. The pad is the caller's knowledge and cannot be found again from the file.

The tests should pin down the 4096/4097 case and the matching date case, 8 versus 10 June 1904. The table should open, walk in value order, seek record 2, and stay ordered after an append. Each should run with the keys in a single root leaf and with 300 extra rows, where a tree's first leaf has to be read to tell the form. Each should run shared and exclusive. The existing test on unmaintainable tags probably needs its binary cases moved from read-only to writable. A Perl reader check on binary keys would confirm the file stays readable to other tools.